The picture-resource tests check more than the cylinder view relies on. Besides sizes and transparency, they require sprite corners to equal a fixed corner colour, the background's first pixel to equal the field colour, and the particle sprites to be strongly blue or red at one pixel. These checks tie the tests to exact artwork, so retouching a picture breaks them. They should cover only what the view needs: load by path, fixed size, opacity where copied pixel for pixel, and the piston's see-through parts.

The test file now has two tests. One loads every built-in picture and checks its size and that transparency appears only where needed. The other, SpritesAndPistonHaveTheirColoursAndSeeThroughParts, mixes two concerns. It checks the four corners of each of the four sprites against kSpriteCornerColour, that sprite 3 is much bluer than it is red at (4, 4) and sprite 2 much redder than blue there, and that pixel (0, 0) of kBackground equals kFieldColour. It then checks that the piston's face, rod and handle are solid and that the tube shows through around them. The colour checks test the look of the art, not what the view does with it. They are also fragile, because they sample single pixels at fixed positions.

I am dropping the colour half and keeping the piston half as its own test, ThePistonIsSolidWhereDrawnAndSeeThroughAroundIt, with its solid and clear sample points as they are. The header comment loses "with the colours that fit them together" and now says "see-through only where needed". kSpriteCornerColour and kFieldColour may still be used elsewhere, so I leave them alone; whether the test is their only user still needs a look. What remains to pin down is that loaded sizes, opacity and the piston's solid and transparent regions hold. This matches the wider trimming of tests in the same work, which merges overlapping cases and cuts over-specified checks.